While a colour stop is being dragged in the lookup table editor, the rest of the application keeps handling input, and if the release lands elsewhere, the editor stays stuck mid-press. The drag should own input until it ends, and a lost release should end the press cleanly where the last drag left the stop.

Right now `tracking` in LookupTableEditor is a plain bool. mousePressEvent sets it true and mouseReleaseEvent sets it false. Nothing stops other widgets or shortcuts from acting during a drag. Nothing notices either when the release never reaches the editor, for example because it goes to another window. The flag then stays set and the next move still behaves as a drag. I'm turning `tracking` into a `std::unique_ptr<platform::MouseTracking>` that exists exactly for the length of a press. While it lives, only the editor's own drags and release are handled. Its callback runs when the release goes elsewhere. In that case the press simply ends where the last drag put the stop. Inside the callback I hand the tracker to deleteLater instead of resetting the pointer, so the object is not destroyed while its own callback is still running. Then I call update().

On a normal release I move the tracker into a local `ending` rather than resetting it at once. That way any input held back during the press is handled only after the rest of the release handler has run. The header needs a forward declaration of MouseTracking. The destructor probably has to be defined where MouseTracking is a complete type; that still needs a look. Tests should cover three things: other input is blocked during a drag, a release lost outside leaves the stop at the last drag point and clears tracking, and input held during the press is replayed after the release is handled.